The local publishing tests build their run options by hand. The program builds them from the web site's definition and the Turbo button, so the two can drift apart and the tests would not notice. The tests should get their options the same way a real run does. Two cases also lack coverage. A copy left half-done in the destination by a killed run should be cleaned up. A look-alike file that matches no source file must stay. A source file whose name contains a backslash cannot be placed at the destination, and it should be reported as not published rather than mishandled.

Today the local test's Publish helper resets the sync flags and then sets each one itself: create the destination root, clear read-only, turn off dates only, delete or only list obsolete files depending on its argument, free both devices, and take a turbo folder date. The FTP test does much the same with more fields. The product now turns a QelPublication into QelSyncFlags in one place, FillSyncFlags, which maps DeleteOldFiles, the file lists, permissions, the intermediary-upload tag, and the Turbo dates by status. Copying that logic by hand in each test means a change in the real mapping goes untested.

So I describe a site instead. I set DeleteOldFiles from the helper's argument and Status to StatusPublished. LastPublished gets the requested turbo folder date, and turbo is on only when that date is non-zero. With a published status, FillSyncFlags puts LastPublished into TurboFolderDate and leaves TurboEntryDate at zero, which matches the old behaviour. FillSyncFlags also sets fields the test never touched, such as Recurse, KeepIgnoredOldFiles and ExplainCopy. It also leaves TempNameTag empty unless the site uploads via an intermediary, which a default site probably does not. Recurse must come out true for the tree tests to keep passing, and I should confirm the rest against what Reset used to leave.

Adding cases to the existing change-and-delete test is cheaper than a new fixture, because the source and destination trees already exist. A run that is killed mid-copy leaves a temporary file beside its target, for example `.vantrel-4242-0-77.tmp-page0.html` next to page0.html. That file has a live source counterpart, so the next run should remove it. A file of the same form at the root, `.vantrel-4242-1-78.tmp-gone.html`, stands for no source file. Deleting it there would be deleting something that is probably not ours, so it must survive even though the run keeps obsolete files anyway. The third case is a source file named with a literal backslash. On this file system that is one name, but the destination separates folders with backslashes, so it cannot be expressed there. The run should say so and skip the file without setting Failed.

The test should pin down several things. The half-done copy is gone after Publish(0). The look-alike still exists. The message "The name of <src>\back\slash.html cannot be used at the destination; it is not published." appears, with the source path written through SystemPath. The test should print the output lines on failure, since a wording mismatch is the likely way it breaks. Afterwards I remove both the look-alike and the backslash file. Otherwise the later Publish(2) and Publish(1) steps would list them as obsolete or report the name again, and that would disturb the existing expectations about which files are obsolete.

Both test files gain an include of the publication header so they can build a site.